The sun sprite looks wrong once it is drawn. Each sprite is baked as pure grey and then multiplied by the element's colour. For the sun, that gives a flat yellow everywhere, and where the sun's wide blue halo overlaps the glare, the glare turns greenish. The sun should look white-hot at its very centre, and the glare around it should be slightly warmer than the element's yellow so the halo can't push it toward green. Every other sprite should render exactly as it does now.

At the moment `makeSprite` takes a single `light(dx, dy, d)` callback. It windows the result, takes the square root, and writes it with `pic.setGrey`. Every sprite is therefore colourless, and the only colour comes from the element's colour multiplying it. `makeSun` builds its value from a soft core falloff plus a set of ray spikes, scaled by `glowFalloff(d)`. In a single grey channel there is nowhere to express "white at the centre, warm in the glare". Once the sun's yellow is blended with the broad blue halo, the glare drifts toward green.

My plan is to let a sprite carry a colour relative to its red channel. I'll add a second callback, `tint(d)`, that returns green and blue factors, and write each pixel as v, v·green, v·blue. Red is the reference, so a factor of 1 for both leaves the pixel grey and the element's colour behaves as before. I'll keep a one-argument `makeSprite` overload that forwards a constant {1, 1} tint. That way every existing sprite stays untouched and I don't have to edit each call site. Making the tint depend only on `d` is enough for this case, because the warm-to-white change is radial. A full RGB light callback would be more general, but it would change every sprite for no gain.

For the sun, I'll use a Gaussian core, exp(−d²/0.06²). It mixes green from 0.86 to 1 and blue from 0.8 to 1, so the centre stays neutral (white after the element's colour) and the glare loses some green and blue, which makes it warmer. Because the factors never go above 1 and v is already clamped, the channels stay in range. I still need to check that `Picture` has a three-channel `set(x, y, r, g, b)` and that a scalar `mix` helper exists. If either is missing, I'll add it.

To test it, I'd check that a sprite built without a tint is bit-identical to the old grey output. For the sun, the centre pixel should have equal channels, and a pixel well out in the glare should have green and blue below red, close to the 0.86 and 0.8 ratios.